Global shortcuts only tell the player when another program already holds a key. If a key cannot be typed on the current keyboard layout, or the desktop refuses or cancels the whole set of shortcuts, nothing is said and the player is left wondering why the keys do nothing. The player should be told in each of these cases. A key the keyboard cannot give should not be accepted in the shortcut dialog. A set of shortcuts that never came into force should show as switched off.

Today the header offers `taken(const QKeySequence &)`, and the callback from the global-keys backend carries only a key sequence. That means "held by another program" is the only failure the class can hear about. `m_told` remembers a key by its portable text alone. So once a key has been reported, a different problem with that same key would be swallowed. I want a richer `KeyProblem` (kind, keys, detail) passed to a `problem` handler. A failure with no keys means the whole binding failed. In that case I turn `m_choice.active` and `m_bound` off and show a modeless notice, because the desktop can send it at any time. For single keys the told-key gets the kind added, so it is still said once per key and kind.

In `edit`, any keys currently bound would never reach the dialog's fields, so I release them while it is open. Abbrechen re-applies the old choice. OK clears `m_told`. A key check uses `usable()` and a shared `unusableText`, so that on an unusable key the dialog stays open. Tests should pin the unusable message, layout-dependent firing, and the fake backend's `unusable` set.